Every swipe records the track's ID in the stored list of seen track IDs. Today each save reads and decodes the whole stored list, appends one ID, then encodes and writes the whole list back. The list only ever grows, so each swipe gets slower the longer someone uses the app. Saving an ID should cost about the same however long the list is. What ends up stored must stay the same. A stored value that can't be read as a list of strings should still be treated as empty and replaced.

Right now saveTrackID calls trackIDs(), appends the new ID and hands the whole QList to setValue. That is a full decode and a full encode on every swipe, over a list that never shrinks. I want to append to the stored JSON text instead. I'll take the raw bytes from data(UserDefaultsKey::trackIDs) and trim them. If they are a non-empty array of strings, I chop off the closing bracket and add a comma, the encoded ID and a new bracket. I encode the ID through Json::toBytes so quoting and escaping match what the normal encoder writes.

I still parse the stored bytes with QJsonDocument::fromJson, because that is how I decide whether the text is a usable list. Parsing is cheaper than round-tripping into QStrings and re-serialising, but it isn't free, so there is probably room to cut further later. The fallback matters. If nothing is stored, or the text isn't JSON, or it is an object, or the array holds non-strings, a read would give an empty list. In all of those cases I write a fresh one-element array. An empty array takes that same path, because "[" + "," would be wrong. Trimming covers text with surrounding whitespace or a trailing newline, so chopped(1) removes the real ']'. Whitespace inside the array survives the append, and that is fine for JSON.

The existing test that compares raw bytes for repeated appends should keep passing. I'll add a data-driven test that seeds raw storage and checks the decoded list after one save. It covers nothing stored, "[]", hand-written JSON with spaces and a \u escape, truncated JSON, a list of numbers, an object, and a value stored as a QString rather than bytes. The last one depends on what data() returns for a string variant, so I need to confirm it comes back unusable and falls to a fresh list.